Several server test suites each repeat the same setup: starting the server process with extra flags, adding Ann and Bob with one password, signing them in, building a multipart upload body, polling an import job until it finishes, loading fixtures, and checking HTTP results by hand. The copies have drifted in small ways and make every new test longer than it should be. The resources suite should use the shared test support instead, with its checks on import limits, per-account import and stream quotas, and stalled readers kept exactly as strict as they are today.

Today this suite carries its own copies of the common plumbing. In its anonymous namespace it defines the password, the multipart boundary and body builder, and a `fixture` loader built on `QFINDTESTDATA`. The class holds `m_server`, `m_ann` and `m_bob`, and `initTestCase` builds a `ServerProcess` with the upload, stream and queue limits, adds two users and signs both in. A private `follow` polls the job endpoint up to 6000 times, 50 ms apart, and returns an empty object if the job never settles. Several request sites also do `QVERIFY(result)` and then read `->status`, while the batch and share calls read `->status` directly. The same pattern is repeated in the resource-limit, panels and sharing suites, which are moving to a common `ServerTest.h` base with `startServer`, `stopServer`, `newSheet`, `status` and the upload helpers, so this file should follow them.

I will make `TestResources` inherit `ServerTestBase` next to `QObject`, keeping `QObject` first so moc is happy. `initTestCase` becomes a single `startServer(2, {...})` call that passes the same three flags unchanged: `--max-unpacked-bytes 1048576`, `--streams-per-account 3`, `--stream-queue-bytes 65536`. With two users, the base should provide `m_ann` and `m_bob`. I still need to confirm it names them that way and signs both in, because the stream tests depend on Bob's cookie through `m_bob->name` and `m_bob->value`. `cleanupTestCase` becomes `stopServer()`.

I keep a small member `upload(session, bytes)` because the queue test switches between Ann and Bob. It delegates to the free `::upload(http, "book.xlsx", bytes)`, and the global qualifier is needed because the member hides it. The data-driven limit test no longer uploads and follows by hand. It calls `importBook`, which should do both. Before this, the test asserted a 202 before polling. I need to check that `importBook` still fails clearly when the upload itself is refused, and does not hand back an empty object that then breaks on `outcome["error"].get<std::string>()`.

Replacing `QVERIFY(answer)` plus `answer->status` with `status(...)` changes how a missing result fails. Instead of stopping at the verify, it compares -1 against the expected code, which is still a failure and still safe. The export step keeps `exported->body` after `QCOMPARE(status(exported), 200)`, which is fine because QCOMPARE returns from the slot on mismatch. In the queue loop, a missing response now becomes refusal -1 and stops the loop, so the final `QCOMPARE(refusal, 429)` still catches it. `newSheet(http)` returns a `SheetRef` directly, so `sheet->page()` becomes `sheet.page()` and `*sheet` becomes `sheet` in `SheetApi::batch`. I should check how the base reports a failed create, because the removed copies elsewhere used `qFatal`.

I considered leaving `follow` local, but the base already polls jobs, and a second copy is exactly the drift I want gone. I also considered keeping the raw `ServerProcess::Options` construction for the custom flags. Since `startServer` takes the extra arguments, there is no reason to. The local `zip`, `put16` and related helpers stay, because they build malformed workbooks that only this suite needs.

The assertions themselves must not weaken. The limit cases still compare the job's `error` text and its `done` or `failed` status. The queue test still expects a 429 within 25 attempts, fewer than 20 accepted, and Bob's `plain.xlsx` upload accepted with 202. The stream test still expects three open streams, a fourth refused with 429, and Bob's stream opening. The stalled reader still has to see `event: resync` within 60 seconds. If the suite passes unchanged after the switch, the shared helpers behave the same as the removed copies.